Some settings readers cope badly with hand-edited text values. A few drop only the double quote, so a lone CR inside a text is kept. That CR can't be written back by the next save, so the value reads differently afterward. Every settings file should read a text value the same way, so that what is read equals what the next save writes and reads again.

Right now storedText sits next to the cw.txt code. It strips every character for which items::breaksItem is true, which means the double quote, CR and LF. The cw.txt, wave and wk readers use it. The other readers do their own `QString(...).remove(u'"')`: the Reader::text helper, loadRigFile, and readText. Those drop the quote and keep a CR. The writer's quote() strips the same breaking characters, so after a save and a reload the value no longer matches what was first read.

I'll move storedText into the items module, beside breaksItem and quote, since it is the reading twin of quote. Every reader then calls items::storedText, and the copied comments about dropped quotes go away. The declaration leaves the cw header, and the cw, wave and wk callers need the items:: prefix. I'd rather not add CR to each ad hoc remove() call, because that spreads the same rule across several places again. For the test, I'll put a lone CR into each quoted text of a freshly saved file, then check that each reader returns the same values as the plain save.